When an in-place release cannot create its journal beside the file, it goes ahead and overwrites the file without one. This happens, for example, when the folder may not be written or the name is too long for the suffix. A crash or kill partway through then leaves a file that is neither the old release nor the new one. Such a release should be refused before anything is written, whatever the cause.

Today BeginJournal catches any Failure from journal_->Begin. It rethrows only STG_E_MEDIUMFULL. For any other error it sets unjournaled_ and returns false. Spill and Flush then skip SaveOriginals and write the sectors in place anyway. If that write fails partway, Flush can only mark the file broken. The full-disk case was already refused for exactly this reason, and the same argument holds for every cause. So I will make BeginJournal throw on every failure and return nothing. I will also drop unjournaled_ and the journaled branches in Spill and Flush. Their catch paths then always try RollBack, and the file is still marked broken if the rollback fails or sectors were spilled.

In Flush, the Begin call sits before the try. A refusal therefore touches nothing, and the file stays the last release and is not broken. I am also switching the write and sync trace points to CheckIo, so injected faults can abort. A test should make the journal impossible to create, for example with a read-only directory. It should check that Commit fails, that the bytes on disk are unchanged, and that the file remains usable. It should also inject a fault in the middle of a write and check that the file opens as the last release.